When a sale (a sales order) names one customer but the payer who was read and authenticated for it is another, the e-mail dialog works on the wrong customer. It takes the customer from the document, so the cashier's e-mail marketing opt-in is written to the sales order's own customer, not to the payer. The payer's choices should be the ones stored, and the document's customer should keep his record unchanged. Separately, a customer found by his e-mail address should be linked only to a document that names no customer yet, never replacing one the document already names.

Today AskVeskNotValidated receives the adapter, the customer SID attribute, the customer BO and inBefore. In FormShow, GetCustSidFromDocument fills FCustSid from whatever customer the document names, and that customer is the one whose opt-in the dialog stores. The callers in the sales-order and deposit code have already read and authenticated a different customer: the invoice's bill-to payer, or the customer found on the deposit, its sales order or its invoice. That customer never reaches the dialog, so when the document names someone else, the cashier's choices land on the wrong record.

I'll let the caller pass the customer it read as an optional string. SetCaller keeps it, and FormShow uses it in place of the document's SID once the document has been read. I use an optional rather than treating an empty string as "none". A caller that has a sale customer but an empty SID still means "the sale has no known customer, look him up by address". A caller passing nothing keeps the old behaviour. Both Tvk9SOSB::AskCustomer paths and Tvk9SODepOnUpdate::SaveDeposit pass their custSid. I expect the header gives the parameter a nullopt default so other callers are untouched, but I need to check that.

Overriding FCustSid creates an edge case. If the caller passes an empty SID while the document does name a customer, FCustSid becomes empty. The address lookup in FindExistingCustomerByEmailAddress would then call SetUpdateDocument(true) and relink the document to whoever owns the typed address. So before the override I record whether the document named a customer, and only allow updating the document when FCustSid is empty, inBefore is set, and the document named nobody.

The test should cover three cases, with customer 9002 (bob) starting with allow_email 0. First, the document names 9100 and the caller gives 9002, with no typing: bob's allow_email becomes 1 and the document stays on 9100. Second, the document names 9100, the caller gives an empty SID, and bob's address is typed: bob is updated and the document still names 9100. Third, the document names nobody, the caller gives an empty SID, and bob's address is typed: the document is linked to 9002. In every case, customer 9100's address and allow_email must stay exactly as they were.